Opening a file that is not a catalog, or is a damaged catalog, does harm in two ways. The open may change the file before the program finds that it is no catalog. It also fails with a fatal error when the file names a catalog type the program does not have. Such a file should be refused with an error message and left untouched, and the program should keep running.

Today TCatalogData::Open goes straight to ConnectDatabase with the folder and the database name from DatabaseNameOf. According to the header comment, that open may prepare the file for this program's use, so a foreign file is changed before anything checks what it holds. I want to run CheckStructureVersion first, through a connection that changes nothing. The database module gets a hook for a read-only connection. Its default returns null, and then the check is skipped and Open carries on as before. That way modules that cannot open a database read-only are not broken. I compute the name once and pass it to both calls. If the check fails I return, and CheckStructureVersion has already filled in error.

The second problem sits in LearnCatalogType. catalog_.GetDefinition().Load(catalogType) throws EFatalTolvexException when a foreign or damaged file names a type the program does not know. I catch that exception, set error to "Unknown catalog type" and return false, so the program goes on. Tests should check that a non-catalog SQLite file is refused and its bytes stay the same. They should also check that an unknown type yields that error instead of a fatal one.